The command-line render tool can only draw one area at a time. There is no way to get a single picture of the whole game that shows every area together with the door links between them, the way the editor's overview presents it. I want `render IMAGE --overview OUT.png [--zoom N]` to write that picture as a PNG. It should honour --zoom and --dry-run, and it should refuse oversized output just as the single-area render does. This lets people script and share a map of a whole hack without opening the editor.

Today runRender takes three positionals: the image, an area number and the output path. It draws one area, with options such as --pages, --marks and --map. Nothing in the command produces the whole-game picture, even though the overview pieces exist in core/gameoverview.h: overviewLayout, composeOverview and overviewMarks, plus checkGame for the marks. I will reuse those pieces directly so that the CLI picture matches what the overview shows.

I will put this on the existing render command as a --overview flag, not make a separate command. The file already has refuseOutputOverImage, refuseLargePicture, shownName and the zoom parsing, and the usage line for render can show both forms. When the flag is set, runRender branches early into a separate function that expects exactly two positionals: the image and OUT.png. That check has to run before the area-number parse, or the missing area argument would be rejected first. The function opens an ImageSession and loads GameAreas. It then builds a ThumbnailPainter from the built-in graphics and the startup palettes, paints one thumbnail for each of the kAreaCount areas, and composes them with the layout and the check marks. --zoom keeps the same range of 1 to 4, and the size guard checks the zoomed dimensions before anything is written. With --dry-run it only reports what it would write. The output line gives the name, the zoomed size and the area count.

Edge cases: an output path equal to the input image must still be refused, and a too-large picture must be refused even on a dry run. Options that only make sense for a single area are accepted but ignored in overview mode, which probably deserves a look later. Tests should cover: the wrong positional count is rejected; a dry run writes no file and reports the zoomed size with the area count; and a real run writes a PNG whose size matches the composed overview times zoom.